When a feed has no channel-level title or description, the parser borrows the first entry's for the feed. In doing so the first entry loses its own title, and falls back to another field for its description. That entry then drops out of the list or shows the wrong text. The entry should keep its title and description while still lending them to the feed.

Right now endElement treats the first title it meets as the feed's title. If title_ is unset, it emplaces the text there and never calls setTemp, so that text never reaches the entry being built. description and subtitle work the same way with desc_. That is correct when the first title sits at channel level. When the channel has none, though, it is the first item's title that gets taken. The item ends up with no title, and finishEntry probably drops it, which is why the test expects the "First" row to be missing. The description case is similar: it falls back to the summary "s".

I'll keep the rule that the first title or description in the document belongs to the feed, and also pass the text to setTemp whenever we are inside an item or entry. For that I need a flag, inEntry_. It is set in startElement for "item"/"entry", cleared at their end before finishEntry, and declared in the header. The tests should pin two things. First, the first item keeps "First" and "1st". Second, the feed still takes them. Empty-title and channel-first cases stay unchanged.